The end-to-end tests repeat the same setup in several suites. Each suite decides for itself whether a program can run on this machine: wine64 present, a kernel that runs 32-bit Linux binaries, an AMD processor for the 3DNow! build. Each starts its own virtual display and prints which Windows build runs. Each also builds the argv and wine environment and names parameterised cases the same way. The copies have already drifted, for example in skip messages and assert text. All suites should share one behaviour, so a new check or wine setting only has to be made once.

Today two parameterised fixtures, ProgramTest and Displayed, each have a SetUp with the same skip logic. They skip when the Windows build lacks wineLoader(), when a 32-bit build meets a linux32Choice() that does not run it, and when zept_3dnow.exe meets a machine where hostIsAmd() is false. Then they start Xvfb and assert it came up. WindowsOnly repeats the wine part as well. Separately, runTarget, runProgram and runUntilEsc each build the argv as loader plus "./name" and push WINEPREFIX and WINEDEBUG=-all. The AMD skip text differs between copies, and only some asserts say "could not start Xvfb".

I'll put the reason in one function in the shared header. It returns an empty string when the program can run. A fixture base, OnVirtualDisplay, calls it from startFor, skips with that reason, prints the Windows choice line and starts the display. A template built on WithParamInterface reads name, windows and bits32 from the parameter, so both tables become one-line aliases. WindowsOnly derives from the base and asks for zept_win.exe, which keeps its check at wine alone, since it exists to test the AMD build's refusal. I'm going with a helper that takes the loader string, where empty means native, instead of a windows flag. runUntilEsc already passes the loader, so its bool parameter is redundant and can go, along with its callers' false argument. The test-naming lambda moves into a shared function too. The header now needs gtest.

GTEST_SKIP inside startFor only returns from startFor, but gtest still marks the test skipped, and TearDown's stopVirtualDisplay should cope with a display that never started. That last point still needs a check. I'd also check that the generated test names stay the same.